The MML link's received lines and the terminal link's printout grow without bound, so a runaway or huge printout can swallow memory. Cap each at about 1 MB of text. When lines get dropped, the printout should say so, rather than ending silently as if complete.

Today MmlLink::lineReceived appends every line to received_, and on the "        END" line it copies received_ into LastPrintout. The terminal link does the same with *Printout += linesOf(text). Neither has any limit. I want one shared limiter, PrintoutLimit, that both links use to append through, so the 1 MB rule and the "lines dropped" state live in one place. I prefer that over bolting a size check onto each call site. Once a cut has happened, LastPrintoutCut gets printoutCutText(), and otherwise it stays empty. TerminalLink gains printoutCut(), and the channel's printoutCut() override now asks it for the terminal kind instead of returning an empty string.

The limiter's state has to reset when received_ is cleared for a new command, and that spot still needs a look. The header comments need to explain the cap. Tests should check that appending past 1 MB drops the later lines, that cut() reports this, that the printout text carries the cut notice, and that a printout under the limit reports no cut.